In the image position dialog, nothing shows clearly which cover option is chosen, and pressing Escape does not behave like Continue: the chosen image paths and the cover option may not be saved to the document. The radio choice that is selected should appear in bold, with the other one in normal weight. Escape should close the dialog and save the choices exactly as Continue does, so a user who dismisses with the keyboard keeps their choices.

The test fixture opens the dialog and drives it through the control ids kWholeRadio, kSeparateRadio, kChooseFront and kChooseBack, and the file prompter records where each file dialog starts. I want the dialog to update the font weight of both radios whenever the selection changes: bold on the checked one and normal on the other. This has to be set when the dialog is built, because whole is selected by default, and again on every toggle. Restyling from a single handler that looks at both radios seems better than a stylesheet tied to the checked state, because the test reads the result from font().bold(). For Escape, I need to check what the dialog does now when rejected. Probably the paths are written to the document only on the Continue path. I want reject to go through the same code that writes bImagePath, fImagePath and CoverOption, instead of copying that logic into a second place.

The test should pin the bold state both before and after clicking the separate radio. It should then choose a back image and clear document.bImagePath so the close has to write it again. After that it shows the dialog and sends Escape, and it checks that the dialog is hidden, that bImagePath equals the chosen file and that CoverOption is 1 for the separate choice. I need QTest for the key click.